The scripted SMTP peer used in the session tests has a special "quiet" step that, after a pause, peeks without blocking at the socket and hangs up if the client has already sent more than the script awaited. It only catches bytes that happen to have arrived at that moment, and it adds a third, harder-to-read condition to the peer's loop. I want the peer back to a small set of step kinds: pause, wait for a mark, hang up, reconnect, send. The test of a multi-line EHLO reply arriving in pieces should still catch a client that starts the login before the final "250 " line.

Right now `Run` walks the script and decides `bOpen` per step. For a 'q' step it first waits for the mark, which is empty for `Quiet`, so nothing is read. It then closes the connection if a `recv` with `MSG_PEEK | MSG_DONTWAIT` returns data, or if `m_strReceived` holds more than `m_nConsumed`. That is a snapshot. If the client's early command is still in flight, the check passes and the step tells us nothing. It also needs a stray `char c` and mixes three conditions into one expression. Its only users are the two pauses inside `EhloThen`.

I don't want to make the check block with a timeout, because that only trades one timing guess for another. The script already shows a premature client without help. If the client went on after "250-AUTH LOG" or "IN CRAM-MD5", it would send AUTH LOGIN early and take the remaining EHLO fragments as the reply to its login. The login would then go wrong, and the recorded client traffic and result would no longer match what the test expects. So I'll replace both `Quiet(150)` calls with `Pause(150)`, delete the `Quiet` helper and the 'q' branch, and shrink `bOpen` to "not a hangup, and the mark (if any) was read". The header comment above `SServerStep` and the one on `EhloThen` both need rewording so they no longer describe 'q' or claim that Quiet does the checking.

The 'h' and 'a' paths keep their current handling. What the tests must pin down is the exact client transcript, such as `LOGGED_IN`, for the login cases built on `EhloThen`. A mismatch there is now the signal that the client moved on too early. While I'm in that test file, the "any 334 is the prompt" case can probably be folded into the trace case by using "334 User Name" and "334 Password" as its prompts. The combined case then covers both properties without an extra script.